Fieldbus pages have combos that edit single bits of a flags word, such as the gearbox position type and the rounding mode. These combos stay editable no matter what access state the page is in, while the ordinary combos follow the edit rule. The bit combos and their caption panels should be enabled and disabled by the same rule, so users cannot change flag bits when editing is not allowed.

Today Fieldbus_set_access walks the context-0 combos and applies the edit rule to each one and its caption panel. The bit combos listed in a unit's bit_combos table are never touched, so their enabled state ignores the access state. A BitComboItems entry only holds the combo name and its items. It has no caption panel that could be greyed together with the combo. I'm adding a panel name to the struct so each unit can say which panel captions its bit combo. In Fieldbus_set_access, once the state is known, I'll match each bit combo to its BitSpec by control name. From the BitSpec's ofs I get the record location and pass combo, panel and state to Utxgraph_enable_combo, the same helper the ordinary combos probably already use.

Every BIT_COMBOS table needs the third field filled in: the gearbox table, which takes Panel_grbx_pos_sgnc_as_rel, and RoundingBitCombo, which takes Panel_rounding_mode. When the state is unknown, the function should return before touching the bit combos. A bit combo with no matching BitSpec is simply skipped. If find returns nullptr for the combo or the panel, I still need to check that the enable helper handles it. A test should check that the gearbox and rounding bit combos, with their panels, become disabled and enabled in step with the ordinary combos for each state.